The lab phone program can already try the call engine's jitter settings from its command line, but it cannot turn echo cancellation off. That makes it impossible to tell how much of what a lab hears comes from echo cancellation and how much from the rest of the audio path. I want a command-line switch, named --no-echo-cancellation, that places and answers calls without echo cancellation. Without the switch, the program should behave exactly as it does now. The header comment that lists the options the program passes to the engine should mention the new switch.

Today main() builds a QCommandLineParser with server, user, password, stun, verbose, bind, jitter and fixedJitter. It reads the jitter values into locals and captures them by value in services.clientFactory. That lambda fills a LinphoneClient::Options with verbose, bindAddress, jitterMs, adaptiveJitter, stunServer and traceSip. Echo cancellation is not exposed, so each lab run takes the engine's default. The header comment says the engine gets only the defaults plus --bind, --jitter-ms and --fixed-jitter. The point is that the lab sees what the real program does.

I'll follow the pattern --fixed-jitter already uses. A valueless option, noEcho, turns into a bool echoCancellation = !parser.isSet(noEcho). It is captured alongside the others, and options.echoCancellation is set from it. I'm choosing a negative switch rather than a value-taking option such as --echo-cancellation=on/off. With the negative switch, leaving it off keeps the engine's usual behaviour, and the lab stays close to the shipped program. An environment variable like SOFTPHONE_ENGINE_VERBOSE would also work, but that variable is reserved for tracing, and the tuning knobs belong with the other command-line options. The lambda's capture list gets long, so I'll wrap it.

This assumes LinphoneClient::Options has an echoCancellation field. It probably needs adding or checking, along with confirming that the client applies it to the core when it creates it. The default should stay true, or whatever the app itself uses, so the program is unchanged without the switch. The header comment needs to name the new option. A test should pin down two things: passing --no-echo-cancellation gives a client whose options have echo cancellation off, and leaving it out matches the program's default. Checking the engine's echo-canceller state after the core starts would cover the first point.